The line test in the serial setup dialog reads the line only once. It should keep polling the meter from Start until STop and show the decoded reading as it comes in. That way a user can confirm live that the chosen port and line settings actually receive frames.

Right now the dialog header says Timer1 is never enabled, because the line test is a single poll. The dialog owns its own serial port, set through AttachPort, but nothing outside the dialog can reach it. That means the main window cannot drive a repeating read against it. I want the main window to own the test. It already has the frame reader and the decoder. When testStarted fires, it closes its own port, opens the dialog's port with the chosen settings, and starts Timer1. On testStopped it stops the timer, closes the dialog's port and reopens the main port. I'm doing it this way rather than moving reading logic into the dialog, which would duplicate the reader.

In the dialog, I only need to expose the port through a Port() accessor and correct the comment on Timer1. Port() dereferences MSComm, so it must not be called before AttachPort; LoadSetup attaches the port first, which covers that. A test should check three things: that the timer runs only between Start and STop, that labDigits updates only when a frame reads OK, and that the main port is open again after STop.